When text is stamped into a PDF, the font is cut down to only the characters used before it is embedded. If the PDF engine rejects that cut-down font, the whole operation fails with a font error, even though the full font file would load fine. Text should still be written in that case, using the complete font.

Today EmbedFont reads the font file and passes it through SubsetFont with the text. It hands the result to FPDFText_LoadFont as a CID TrueType font. If that returns null, it throws EPdfError(kFontFailed). So when subsetting produces bytes the engine won't accept (a malformed table, perhaps), the user cannot write text at all. Subsetting is only a size optimisation, so it should never be the reason the write fails.

I'll keep the bytes of the whole file and try the subset first. If the engine refuses it, I retry with the whole font. I skip the retry when the subset is the same size as the whole file. That probably means SubsetFont returned the input unchanged, so a retry would fail the same way. A size match is only a heuristic, but it is cheap. The error is still thrown if both attempts fail. The load call moves into a small helper so both attempts share it. A test should make the subset load fail and check that a font is still returned, and check that kFontFailed is still raised when the whole font is unloadable too.